The shell's chat loads and subscribes in the background before its tab has ever been shown. The test for this posts only one or two messages, so it never checks what the user sees when they first open the tab. With a real backlog, the list should already sit at the newest message, not at the top. The test should load enough messages to need scrolling and require that the bottom is in view.

Two stalled-lookup tests repeat the same long setup and should share it. The long-texts test should also save a screenshot for visual review.

Today `shellChatRunsWithTheTabNeverShown` posts "antes" and later "después". It waits until the chat holds 1 and then 2 messages while the tab stays hidden. After switching to the tab it checks visibility, that loading has finished, that no new request went to `kChatPath`, and that the model has 2 rows. Two short messages fit in the viewport, so the vertical scroll bar never gets a range. Whether the list lands on the newest message when it is first laid out is never tested. A chat whose rows are built while the widget is hidden probably has a stale or zero viewport size at that moment. Any "scroll to bottom" done then could land at the top once the real geometry arrives.

I'll post 29 filler messages, "m0" to "m28", then "antes" with id 30. The background load has to produce 30 rows. "después" then goes in with id 31, and the counts become 30 and 31. The check on the last message's text and the hidden-tab checks stay as they are.

After the tab is shown, I take the view's vertical scroll bar from `chat->messageList()->view()`. I wait up to 3000 ms for `maximum() > 0` and `value() == maximum()`. Requiring a positive maximum matters. Without it, a viewport that never overflowed would pass trivially. I use `testasync::until` rather than an immediate compare because item layout in a list view is deferred and the scroll range settles after a pass of the event loop. I may need to include QScrollBar.

The next part is cleanup. `stalledTitleFetchClosesTheDialog` and `openingDialogGoesWithThePage` share the same setup. Each sets up the fixture, sets both request timeouts to 400 ms, opens the screen, and makes `/catalogue/rest/v1/premium_movies` never answer. Each then installs a details opener that flips a flag, calls `openDetails` with a movie id, and checks that a modal is on top. Only the id differs: "9&select=x" in one, "9" in the other.

I'll move this into a helper that takes the id and a `bool*`. The pointer matters. The opener lambda outlives the helper call, so it must not capture the helper's parameters by reference. It captures the pointer by value and writes through it into the test's own local.

One detail: a failing `QVERIFY` inside the helper only returns from the helper. The caller's next `until` checks would then time out rather than stop at once. That gives a noisier failure, but it still fails. Each test keeps its own follow-up. One waits for the snack text "No se pudo cargar el contenido recomendado." and for the modal to close without the details page opening. The other deletes the screen and expects the modal to close once the lookup ends.

Last, in the long-texts test I'll add a `saveShot` of the root window, named "chat_screen_long_texts". It goes right after the text is shown to fit at the 520×800 size, before the long-name reply strip. That makes the narrow layout available for visual review alongside the existing assertions. Together, the tests should pin down three things. A background-loaded chat opens scrolled to its newest message. Stalled lookups still show and then clear the spinner dialog. And no details page opens when the lookup fails.